The drive scene used by the tests always builds its terrain tiles, road tiles and sky cube maps at fixed sizes: 16 pixels per tile and 8 per cube-map face. A test cannot ask for larger or smaller pictures. That means a test cannot check that the renderer copes with other texture sizes, and cannot make a case with more texels when it needs one. The sizes should be settable per scene through the options the scene is already built from. The defaults should stay at today's 16 and 8, so existing tests see the same pictures.

Right now `DriveScene::makeTextures()` takes no arguments. It hardcodes 16 as the edge length for both the "tiles1" array of 10 layers and the "roadtiles" array of 7 layers, and 8 for the four "cubemap1".."cubemap4" faces. The tile generator also hardcodes the rim check as `x == 15 || y == 15`, so the darker border sits on the last texel only because the size happens to be 16. If I made the size configurable and left that check alone, a larger tile would get its rim drawn at the wrong place, and a smaller one would lose its right and bottom edge.

`makeObjects` already receives the `DriveOptions`, so the natural fix is to pass the same options into `makeTextures`. I'll add two plain ints, `tileSize` and `cubeSize`, to `DriveOptions`, with defaults of 16 and 8. Keeping the current numbers as defaults means no existing test changes behaviour. The rim check will compare against `tileSize - 1`, computed inside the lambda. That lambda captures by reference, which is fine here because `options` outlives the `makeTexture` call. The road tiles and cube maps are uniform colours, so only their size argument needs to change. The constructor call and the declaration in the header must be updated to match.

I don't plan to validate the sizes. A tileSize of 1 makes every texel a rim texel, which is acceptable. Zero or negative values would go straight into `makeTexture`, and how that behaves probably still needs a look. A test should pin down that the default scene renders exactly as before. It should also check that a non-default tile size, say 32, still puts the darker rim on the outermost texels on all four sides, and that a different cubeSize still gives a sky of the SKY colour.